Several Windows graphics source files each carry their own private copies of the same small GDI wrappers: a memory device context that keeps a bitmap selected, a screen device context, an owned bitmap handle. Cleanup of icons and bitmaps on error paths is also written by hand, with try/catch blocks or explicit DestroyIcon calls. The copies are starting to drift, and every hand-written cleanup path is one more place where a handle can leak if an exception is thrown. We want one shared set of these helpers that every file uses, and cleanup that happens automatically on every path.

Today this file defines its own MemoryDC and ScreenDC in an anonymous namespace. MemoryDC creates a compatible DC, selects a bitmap into it, and puts the old object back and deletes the DC in its destructor. ScreenDC wraps GetDC and ReleaseDC. The image-list source has a nearly identical MemoryDC plus an OwnedBitmap, and the graphics header declares EOutOfResources. So the same code lives in two translation units. I'm moving all of it into one shared GDI handles header, which both files and the graphics header will include. EOutOfResources moves there too, because the wrappers throw it.

TBitmap::MakeImage has a manual ownership problem. After CreateDib returns the new image, the code wraps the drawing in a try block. The catch deletes the image and rethrows, and the success path returns the raw handle. Now that OwnedBitmap is shared, I can hold the image in it, build the MemoryDC, do the PatBlt, the optional BitBlt with the white background colour and GdiFlush, and then return owned.release(). Whether the shared OwnedBitmap has release() still needs a look. The old local version had no such method, so I'll probably have to add it.

Declaration order matters here. OwnedBitmap must be declared before MemoryDC, so the DC is destroyed first and deselects the bitmap before anyone would delete it. On success the DC still goes first and release() hands the handle out undeleted. The drawing itself stays the same: WHITENESS fill, then a copy clipped to the smaller of the old and new sizes, with the background colour set to white and then restored.

The image-list code gets an OwnedIcon too, so that AddImages and Move stop calling DestroyIcon by hand. Move keeps them in a vector, so OwnedIcon needs a move constructor. Any other uses of ScreenDC or EOutOfResources elsewhere still need checking so they resolve to the shared header. For testing, MakeImage should still produce a white-filled image with the old pixels copied in for both monochrome and colour formats. Repeated resizes should not grow the GDI object count. Moving and adding images between lists should keep their pixels and masks without leaking icons.